On the title screen, with music and the default picture timing, the first picture does not come up when the music finishes loading. The music starts loading on the very first frame, so the first picture request comes while that load is still running and is thrown away. The screen then stays empty for a whole interval. The first picture should wait for the running load and appear as soon as it ends.

Today request_picture returns at once if load_pending(t) is true or show.state is not 0. A request made during any load is simply lost. For later requests that is fine: the existing test RequestDuringATransitionOrALoadIsDropped depends on it. The first request is different. The music begins loading on the first frame, so that request always hits a pending load, and nothing is shown until the next interval. I will keep dropping later requests. Only when history[0] is still 0 (no picture picked yet) will a request made during a load set a new show.waiting flag instead of disappearing. Any request that gets through clears it. In run_picture_step, a frame where waiting is set and the load is no longer pending goes through request_picture, just as kPictureRequest does. That way the deferred request goes through on the next step after the load ends. I prefer this to a general request queue, which would change the dropping behaviour the other test checks. The waiting field has to be added to PictureShow. It probably belongs in the state dump as well, since the drive test reads "waiting" under picture_show.

The unit test should cover the whole sequence. Make a request while pending is 1 and run a few frames: state stays 0, history[0] stays 0, and waiting is 1. Then clear pending: within a few frames state reaches 2, a pick is recorded, and waiting returns to 0. Finally, after the transition ends, make a second request during a load: it is still dropped and waiting stays 0.